Property list reading can be driven into huge work or a crash by a small file. A binary plist can point to one object from many places, so a few hundred bytes describe a tree of billions of values that the loader or a writer then walks. Deep nesting in XML can exhaust the stack, and a shared binary object can end up deeper than the depth limit. Such files should be refused quickly and in little memory, before anything is replaced. Each refusal should log one line saying why: too many values or too deep.

Today the binary decoder remembers each object it has finished, so a second reference to it costs nothing. Reading stays linear, but the tree it stands for does not. Anything that later walks the resulting QVariant meets a shared object once for every place it is referred from. A chain of arrays that each hold the previous one twice is cheap to read and exponential to walk. Depth has the same gap. `decode` checks `depth > kMaxDepth` on entry, but a Done object is returned as is. A deep subtree read once near the top can be reused near the bottom, and the result is deeper than the bound.

I want every value to count as often as it appears in the logical tree, limited by `ReadBounds::maxValues` of the input size, the same budget the keyed archive reader already uses. So the decoder keeps, per finished object, its tree size and its height below it. Reaching a Done object spends its whole size and checks `depth + height` against the bound. A fresh object spends one, and its size becomes everything spent while decoding it plus one. Heights fit a `uint16_t` because they can never exceed the depth bound. The spend check is written as `values <= max - made` so it cannot overflow. CheckOnly mode has to do exactly the same accounting. Otherwise `holdsDictionary` would accept bytes that `fromData` then refuses.

I considered putting the counting into the reader's graph walk. That walk visits each object once, by design, so it cannot see multiplicity. It can still cut off an overlong chain of containers before anything is built, and the reader now reports that as its own reason. That leaves the multiplicity counting and the shared-depth check in the decoder.

XML is harder because libplist builds its whole tree before I see it and frees it recursively. A million nested arrays cost a million nodes and then the stack, so checking afterwards is too late. I need a scan over the raw bytes that follows libplist's tokenising. It must skip comments, CDATA, processing instructions, the DOCTYPE with its internal subset, quoted attribute values and element text. It counts array, dict and the scalar elements as values, and tracks how many containers are open. I pass `kMaxDepth + 1` as the open limit because `toVariant` starts at depth 0 and refuses only past `kMaxDepth`. Edge cases: `<array/>` and `<dict />` count as values but open nothing, stray close tags must not drive the count negative, and unterminated constructs run to the end. Wherever the scan and libplist could disagree, libplist refuses the bytes anyway. So the scan only needs to be exact up to where libplist stops.

Error reporting gets tidied along the way. Reader and decoder reasons are merged in one place, so a binary refusal says "would make more than N values", "nested more than N levels deep", or the reader's own reason. The generic message is used only when neither bound was hit. `fromData`'s `fail` takes a QString so it can carry formatted messages.

Tests should pin several things. A shared object reused just past the depth limit is refused, and the same object just inside it is accepted. A doubling bomb is refused with the values message in both modes. XML with fake tags inside comments, CDATA or attribute values is not miscounted. Million-deep XML and hundred-thousand-deep binary arrays are refused without crashing. At the loader level, each hostile file leaves the previous model intact, logs exactly one reason line, and stays within a memory allowance.